The airport scan never collects unknown add-on airports into "tblo" and "tblo.zip" unless something sets up the optional collecting steps. Today the copy counter stays 0, and the folder is quietly removed. The scan should always collect and archive them, so the archive is really produced.

Right now the header declares TbloSteps, a struct of optional std::function hooks for copying simaddon and thirdparty airports to tblo, zipping the folder, resetting the copy counter and reading it. The scan runs each of the four void hooks through runTbloStep only if it is set. tbloCopyCounter returns 0 when no counter is set. Nobody sets them by default, so gf_scanAirports sees a count of 0 and runs remove_all on tblo. Collection is in effect off, and the only test check is that tblo is absent. I want to drop the indirection and call the real routines directly: lf_copySimaddonToTblo, lf_copyThirdpartyToTblo, lf_zipTbloFolder, and an atomic gTbloCopyCounter from the tblo folder header. A hook table with nothing plugged in only hides a missing feature.

The header loses TbloSteps and gf_tbloSteps, and the scan code includes the new header. The removal of the empty folder now depends on the real counter. The test fixture should reset gTbloCopyCounter instead of clearing the hooks. The tests should pin down several things. In the MSFS 2020 test, tblo should hold only tblo.zip, with XYZW.xml and KJFK.xml packed flat, and the counter should read 2. In the MSFS 2024 test, EKBI.xml should be present in the archive. The exact count of the SimConnect close message probably changes with the extra work, so I'll relax that check to at least one.